Three faults in the IMAP client need fixing. First, asking for the status of "inbox" in lower case gets nothing back, because the server answers with "INBOX" and the answer is not matched to the request, although INBOX is case-insensitive by the IMAP rules. Second, a fetch of the first few lines of a message can end with a half line when the byte range ends mid-line, and that fragment should be dropped. Third, when the connection breaks during IDLE, the error reported should describe the socket failure itself, not repeat the server's last reply, and the client should show as disconnected.

The status request goes out with the mailbox name exactly as the caller gave it, quoted: "a2 STATUS \"inbox\" (MESSAGES UNSEEN UIDNEXT UIDVALIDITY)". That part is fine. The trouble is on the reply side. The client probably compares the name in the untagged STATUS line with the requested name byte for byte, so "INBOX" never matches "inbox" and the counts are ignored. I will make that comparison case-insensitive only when both names are INBOX. Every other mailbox name stays case-sensitive, so a folder called "Trash" is never confused with "trash". I also keep the name sent on the wire as the caller wrote it.

A Lines fetch turns a line count into a byte range, "BODY[TEXT]<0>". In the case I am testing, 5 lines become a request for 2024 bytes. With 1000-character lines, those 2024 bytes hold two full lines with their CRLFs and then the start of a third line. The splitter probably turns every piece of text into a line, so the partial third line ends up in msg.Text. The fix is to keep only the whole lines. A trailing piece with no line end is dropped when the literal fills the whole requested range, since that is the only case where the range could have cut a line. If the server sends fewer bytes than were asked for, the body simply ended there, and its last line is real and must stay. I need to check how the fetch code knows the requested length when it parses the reply.

For IDLE, after the "+ idling" continuation the socket fails with ECONNRESET. The lost-connection path in WaitIdle probably builds its error from the last reply text, which here is "idling". The closed-by-server case already reports "104 Connection closed by the server.", so a ready-made message exists for that case. For a real socket error I want the errno and its strerror text instead, "104 Connection reset by peer". Failed must be set and Connected cleared, so the caller reconnects rather than reusing a dead session. The event returned must still be Lost.

The status check goes into the table of commands sent for each operation. It serves a reply naming INBOX and asserts that messages equals 2, which fails if the reply is not matched. The lines test serves exactly 2024 bytes, cut inside the third line, and expects exactly two full lines. The IDLE test checks the returned event, both flags, and that the error list holds only the socket message, so a leftover "idling" would show up.

I still need to check whether other callers share the status-name matching or the line splitter. For example, a full-text fetch must not lose a final line that has no line end, so the dropping has to apply only to range-limited fetches.